Casting apps often wrap the real stream in a local proxy address, for example one carrying the real URL as a query parameter. They also send a subtitle inside the DIDL-Lite metadata. Today the capture list only lets me copy the address that was cast, so to reach the real stream or the subtitle I have to dig through the request by hand. I want the capture list's menu to copy the real address and the subtitle of the selected capture. The row should still show the address that was actually cast.

Right now the handlers only work with the cast address. OnRecordCaptureClicked looks up the selected row by number itself, walking the capture rows, and uses row.url. Captures already carry innerUrl and subtitle, which are kept and exported. The gap is at the menu. I will pull the lookup by selected number into a SelectedCapture helper. Then two new handlers can use it: one copies innerUrl, one copies subtitle. Each puts the value on the clipboard and shows the copied message. If the value is empty or nothing is selected, it does nothing. Recording can reuse the same lookup, with a flag that swaps in innerUrl. I prefer a flag over a second copy of the loop.

For the sniffing test, the SOAP helper has to carry metadata. SetUriBody gets an optional metadata argument that goes in exactly as written, so the caller escapes the DIDL-Lite. The fixture's SetUri wrapper passes it through, and the default keeps existing calls unchanged.

The test casts a proxy address whose url parameter is percent-encoded, plus escaped metadata with an srt res element. It waits for the row, selects number 1, and fires both copy handlers. Then it double-clicks the list. The last four events must be the real address and the copied message, then the subtitle and the copied message. This pins the order, and shows the copies are exact and that the double-click adds no later clipboard or message event.